Clicking Print in the reports window sends the chosen report straight to the printer. No print dialog appears first, so the user cannot pick a printer, pick a destination, or cancel. Afterwards nothing says what happened. Print should open the print dialog before any output is produced, and cancelling it should send nothing. A completed print should leave a status bar message naming the report, the page count and the destination.

Right now ExecuteReport(false) calls frxReport1.print(*m_printer) as soon as PrepareReportData succeeds. The user never sees a dialog, and the status bar is touched only in the catch branches for errors. I plan to keep the preview branch as it is, with an early return. The print path will go through a call that asks first and returns the number of pages sent. Zero or fewer pages means the user cancelled, so the status bar stays empty. Any other count produces a message built by a shared report::printedMessage helper from the title, the page count and the printer. Putting the asking step inside the report object, and not opening a QPrintDialog inline in TfrmRep, probably keeps it behind the dialog service that the tests script. I still need to check that printAsked reaches that service and reports the job's page count to the dialog.

The test has to pin down the ordering. It first answers the print request with an empty string, meaning cancel. It then expects exactly one shown dialog of kind Print, carrying "1" as the job's page count, no PDF file on disk, and an empty status message. It then answers with a PDF path, prints again, checks that the PDF text contains "Class List", and checks that the status reads exactly "Printed \"Class list\": 1 page(s) sent to <path>.".